The per-sample effects chain (ensemble, phaser, reverb) is slower than it should be in the render loop. Every sample reads the stages' oscillators, write indices, read indices and filter memories from the stage objects and writes them back. The stores go through float pointers into the delay lines, so the compiler has to assume those pointers may alias that state. It therefore cannot keep the state in registers across a chunk. The render loop should run faster, with output identical sample for sample. A stage that is switched off must keep its state exactly as it was.

Ensemble::process today steps the slow and fast Phasors, builds three modulated delays, reads three interpolated taps and writes u + e*feedback + antiDenormal into line.samples[w]. It then stores the advanced line.writeIndex. Every field it touches is a member of the stage. The write through s is a float store, and the compiler cannot prove it misses slow, fast or line.writeIndex. So after each store it reloads them, and it cannot carry them in registers from one sample to the next. Phaser and Reverb have the same shape: the Phaser's twelve prevIn/prevOut memories and its phasor, the Reverb's six write and read indices and six filter states. The render loop in Engine::renderSegment also calls active() on each stage for every sample and rereads antiDenormal.

My fix is a small nested Kernel class in each stage. It copies the mutable state into its own members when it is built and writes that state back in its destructor. Because the Kernel lives on the stack as a local, the optimizer can prove no sample store reaches its fields and can keep them in registers. For the Ensemble I copy the sample pointer, size, write index, both Phasors, and amount, feedback and rate. Only the write index and the two Phasors get written back, since nothing else changes. The arithmetic moves over unchanged, in the same order, so the output stays bit-identical. The simpler route, hoisting locals inside process itself, does not help. The state still has to be stored to the object at the end of every call, and the aliasing stays.

I keep Ensemble::process as a one-line wrapper that builds a temporary Kernel, so tests and other single-sample callers see the same behaviour. Copying and assigning a Kernel are deleted, so state can't be written back twice or out of order.

The contract I have to state is that nothing else may touch the stage while a Kernel is alive. Anything else that changes the stage mid-chunk, such as a renormalize, would be overwritten when the destructor runs. In renderSegment I build one Kernel per stage per chunk and hoist active() and antiDenormal into locals before the loop. A stage that is off still gets a Kernel, but it is never stepped, so its destructor writes back exactly what was read and its state stays as it was. That is the edge case to get right. Hoisting active() changes meaning only if something changes mix or readiness mid-chunk, which probably cannot happen. I should confirm that parameter and control-tick updates only happen between chunks.

In the same pass I rename roundToNearestEven to roundToEven, which tapAt uses. The definition and the rounding test have to change with it, and the test stays otherwise the same. Any other callers of the old name need a look.

Tests should pin down that output through the Kernel path matches the old per-call path bit for bit over many chunks, for each stage on and off. They should also check that a disabled stage's delay line, indices, Phasors and filter states are unchanged after rendering. The rounding test should keep checking ties such as 0.5 to 0 and 1.5 to 2, and agreement with nearbyint.